The Stage 2 bonfire block and the meadow hay-bale block each burn away with their own hand-written copy of the same logic: step through four 2x2 pictures, then clear the top row and lay floor below. That duplication invites drift. Both should share one behaviour, only their positions, chips and pacing differing.

Today ShrinkTopBlock and CharBlock each check Due on their own timer (150 ms and 100 ms). While their frame is below 4 they call SetCells2x2 with the first chip plus twice the frame and advance the frame. After that they write zeros into the top row, write the floor chip into both bottom cells through SetCells, and call Finish. The only differences are the site (2,6 versus 6,11), the first chip, the floor chip, the interval and which state fields hold the frame and timer.

I'll move this into one helper next to SetCells2x2 and declare it in the shared header. It takes a small site record (row, col, first, floor) and takes the frame and timer by reference, so each stage keeps its own state fields. The clear step writes MapCell directly instead of building a SetCells list; that should set the same four cells. Each caller keeps its own n-range guard and the c.a.pose = 0 after the call. The header needs a forward declaration of EventCtx. A test should pin that four pictures go out one per interval, that the fifth due tick clears and floors the cells and calls Finish, and that nothing happens between ticks.